When a crash report samples other threads' stacks, a thread with its signals blocked gives no sample. If that thread answers late, while another thread's request is waiting, its answer is taken as the other thread's sample. That stack is then attributed to the wrong thread. A late answer should be dropped so each sample holds only its own thread's state.

The sampler asks each other thread for its state in turn. A thread with blocked signals does not answer in time, so the reporter moves on and records no sample for it. If that thread unblocks later, while the request to the next thread is pending, its answer probably lands in the same shared slot. The waiting request then reads it as its own. The cause is that an answer is not tied to the request it replies to. So rather than lengthening the timeout or clearing the slot before each request, which still races, I want each answer matched to the current request and stale ones discarded. How the sampling code labels requests still needs a look.

The test runs a child in a "late-sample" mode with two threads. It checks that thread A, whose signals are blocked, is recorded as having answered zero times. It also checks that thread B's sample reports "own" state. The child harness needs that mode added.